The length prefix in a table row is written by two separate pieces of code: `TableData::encode` writes it one way, and `TableData::fromCells` writes it again by hand. Nothing ensures the two agree. If they drift apart, a row decoded from the server and encoded again would no longer match the original bytes. I want a single writer of the length format, and a test that confirms decode followed by encode gives back the same row.

Today `putLength` appends the varint (seven bits per byte, lowest first, high bit set on every byte except the last) to a QByteArray, and `encode` uses it. `fromCells` writes into a preallocated buffer through a raw `char *w`, so it cannot call an append-based helper. That is why it repeats the same loop inline. Both copies currently produce the same bytes, but they can drift independently. Changing `fromCells` to build a QByteArray would undo whatever reason it has for writing directly into the buffer. The better fix is to have `putLength` write through a pointer and return the new end. `fromCells` then does `w = putLength(w, ...)`. `encode` writes into a small local buffer and appends the span between that buffer and the returned end. A quint32 never needs more than five seven-bit bytes, so a five-byte buffer is enough. I will document that bound and the byte layout on the function.

Behaviour should not change. Zero-length cells still emit a single zero byte. In `fromCells`, ZeroDate still skips the length. The test should check that `encode(decode(row))` reproduces the unpacked row exactly, and this round trip should sit next to the existing check of the shown values.